When a PDF can't be read, callers only get a free-text message such as "PDF file was damaged" or "Corrupted PDF file". Each place spells that text out itself, so the wording drifts, and there is no reliable way to tell a damaged file apart from other failures. Damage errors should carry a kind callers can check, with messages kept consistent everywhere.

Right now the XRef rebuilder throws CPdfException built from a bare string. It does this in two places: rebuild, when the scan found no object, and makeTrailer, when no trailer can be put together. The string comes from a file-local damaged constant. Other code spells out the same text inline: the object-stream budget, the entry table's listed count and the fetch-depth guard, while the page tree walker has its own file-local constant. The rotate job appends a newline, and the xref lookup says "Corrupted PDF file". Anyone who wants to react to damage has to compare strings, and any typo breaks that.

I'll give every one of these throws an explicit FailureKind::Damaged and take the text from one shared message header: damaged, damagedLine for the newline variant, and corrupted. That way each site keeps its wording and the user-visible output probably stays unchanged. It is better than a dedicated exception subclass, since the existing catch sites on CPdfException keep working. It also lets me drop the local constants here and in the page tree walker.

Every file that throws one of these needs the new include. Tests should check that a file with no objects, and one with no usable trailer, both raise Damaged with the same message as before.